The walk test only checks that a long-used search state and a freshly built one agree on the fingerprint. Now that the state is to remember stock rounds across positions, its legal actions could silently drift from a fresh state's. The test should catch that.

Today the test walks each kind of game by random applied actions. After each step it builds a const fresh state from state.Position() and asserts that the two Key() values match. I am about to let the state remember whole stock rounds in a table keyed by the fingerprint of the stock and waste piles. The solver will also carry stock clicks from one compound move to the next. A remembered round that is wrong for the current position would change only the actions, not the fingerprint. So the current assertion cannot catch it.

I will make fresh non-const, because LegalActions is not a const method. Then I ask both states for their actions and assert that the vectors are equal, order included. Order matters because the solver's click-keeping apply relies on the order of clicks in LegalActions. Reusing the actions vector for the long-lived state's list needs a look, since the walk draws its next action from that vector. For kinds where rounds_ stays empty (it is only sized when compress_ is set), the check still holds and costs little.